The limits tab has no way to set limits around the current model values in one step. Each element's Min and Max has to be set by hand. The "Auto" button should put User limits a chosen percent around every element of a quantity, and the tab should reject typed Min/Max that cannot hold the value.

Today the header offers per-target table operations through applyTableOperation and a starting pair for the limits dialog, but it has nothing that derives limits from each element's own value. The percent has to mean different things by quantity. Thicknesses and log-scaled quantities get a multiplicative band: divide and multiply by 1 + p/100. Linear quantities get plus or minus p percent of the value, clamped to the absolute bounds. A linear value of exactly zero has no share to take, so it gets the absolute bottom as Min and p as Max.

I'll declare the pure helper autoLimits separately so it can be tested in isolation. applyAutoLimits runs it for every element, each through the existing limit rule. It returns how many took it, and 0 for a percent outside 1..2000 or a quantity past thickness, which leaves depths out. The typed-value check also belongs here: Min ≤ value ≤ Max and the value non-negative. Tests should pin each branch, the clamp at the absolute top, the zero case and the rejections. Session needs a wrapper that records undo and refreshes.